The rule for where a page's text ends (the lowest baseline plus the descent, so the bottom row keeps its descenders) is written out separately for cropping and for fitting the canvas. The two copies can drift apart, and then a fitted page and its crop would disagree. One rule should serve both.

Right now crop_to_text works out the height inline. If extent.y is positive it uses int64_t{extent.y} + canvas.descent + 1, and otherwise it keeps extent.y. It then caps the result at options.height and reports this when verbose is set. fitted_canvas_size in the page-fitting code repeats the same expression, with 1 as the fallback, and clamps the result to [1, options.height]. The comment there even says it is "the same rule as the crop", which is exactly the kind of duplication that breaks quietly. I'm moving the bottom-of-text computation into a small text_bottom(extent.y, descent) helper in layout/text_bottom.hpp. Both callers will use it, and the fit path will call a fitted_canvas_size built on it.

The helper has to keep the int64_t arithmetic so a large extent.y plus descent cannot overflow int32. It should probably also keep crop's behaviour that a page with no baseline below the top edge gets no height, since the fit side already clamps up to 1 on its own. The cap and its verbose message stay in crop_to_text. A test should check that crop and fit give the same height for the same extent and descent. It should also cover extent.y of zero and a value near the int32 limit.